When text is dragged into the editor from another program that offers it as a move, the other program can lose its text. The editor shows a move while the drag passes over it, and Qt programs act on that shown action, not on what the drop's end reports. A drop from another program should be shown and taken as a copy wherever the program offers one, so it always keeps its text.

Today SourceEdit leaves dragEnterEvent and dragMoveEvent to QPlainTextEdit. For a drag from another program that offers a move, that shows the move action. At the drop, a drop that did not come from within the editor (movedHere is false) goes through QPlainTextEdit::dropEvent, and the action stays a move. A Qt source treats the action shown during the drag as done, so drag->exec returns MoveAction and the source clears its text. That happens even though our text is only judged at the drop and could still be refused. The fix is one static helper, copyFromAnotherProgram. It changes the action to CopyAction only when there is no source() within this program, the event is already accepted, the action is MoveAction and the drag offers a copy. I call it after the base handler in dragEnterEvent, dragMoveEvent and the non-local branch of dropEvent. Refused drags and our own moves within the editor are left as they are.

I declare the overrides and the helper in the header and extend its comment. The test's drag source also prints "executed=" from exec's result and counts an executed move as losing the text. The drop test then expects "result=copy" where the drop is taken, and expects the other program's text to be kept in every case.